The TIFF reader is too forgiving with damaged or odd input. Asking for a tile the page does not have, whether the index is past the last tile or negative, should be refused, not answered with a blank picture. A file cut off inside an uncompressed strip should keep the rows it does hold and report that the load is not whole, as a cut JPEG does. A tiny strip claiming millions of rows should not make the reader decode all of them. A caller's cancel should also stop a page stored as one JPEG strip.

The existing tile test reads the whole page and one 16×16 tile by index, and checks the pixel at (15, 15) of that tile. Nothing yet pins down what happens when TileIndex names a tile the page lacks. From the reported symptom, the reader probably allocates a tile-sized bitmap and returns it untouched. I want indices 4, 100 and -2 all to come back Aborted. That covers the index just past the end, one far past it, and a negative one that would otherwise slip through an unsigned comparison or be read as "no index". The reader needs a bounds check on both sides before it decodes anything.

For truncated strips, I need a way to place a strip's data at the very end of a file and cut it short. In the test file I'll write a helper that builds a one-strip page with TiffBuilder. It puts a recognisable placeholder in the StripOffsets tag, then finds those four bytes and patches them with the file length. After that it appends only Have bytes of the strip. StripByteCounts still claims the full size, so the reader sees a strip that runs past end of file. The comments say the reader takes two roads: a row-by-row one when RowsPerStrip equals the height, and a strip-by-strip one otherwise. I'll run both, with 5 and 4 rows per strip on a 6×5 8-bit gray page. The test checks that the whole file loads clean with exact pixels, and that a cut at 15 of 30 bytes gives Aborted, keeps the height at 5, and has the first two full rows (12 bytes) intact. I don't check the half row or anything after it, because what fills them is the reader's choice.

The second problem is cost. Each case in the test builds a page 3 pixels wide and 16<<20 rows tall, with a single strip of 16 or 400 bytes. A Group 4 strip of 0x80 bytes encodes "same as above" for every row. PackBits and uncompressed strips are simply far too short. Decoding all those rows does real work for data that isn't there. The fix I intend is to cap the rows decoded at what the strip's bytes can hold, and mark the load as not whole. For uncompressed and PackBits that bound comes from the row size. For fax, where one bit can stand for a whole row, the bound has to come from the compressed length times the most rows a byte can yield, or from stopping once the data runs out. I still need to check how the fax decoder reports running dry before I choose which. A test that only checks Aborted is enough here. A test that never finishes would fail in its own way.

The third problem is cancel. A page of one JPEG strip probably hands the whole strip to the JPEG coder in one call and never looks at the abort flag in between. The test writes a 64×480 gradient with compression 7 at quality 90. Its progress callback sets the flag on the first report, and the test expects at most three reports. That means the AbortFlag and OnProgress from the caller's TQxProgressInfo have to reach the JPEG decode itself, and cancelling there must cut the loop short.

Edge cases I keep in mind: Have equal to the full strip must not be flagged. The placeholder patch loop should match only the tag's value, which is why I use a distinctive value. Photometric is 0 for 1-bit pages and 1 otherwise, so gray values read directly.

Alongside this, other tests check the same behaviour against outside tools. One has a libtiff/ImageMagick cut strip and tiles past the last. Another has a WIC-style reader refusing a frame past the end. Those belong to their own files, and the reader fixes have to satisfy them too.